Several test files give their local helpers generic names, such as a struct for a run of black pixels, a function that lists those runs along a row, a "rows" builder, a "list case" struct and a barcode-maker. These names probably collide or read ambiguously once the test sources are compiled together, and they say little about what each helper actually does. In the barcode painter tests, the run helper and its struct should have names that say what they count. Every test should keep asserting exactly what it asserts today.

The barcode painter test file defines, in its anonymous namespace, a struct `BlackRun` holding a start and a length, and a function `blackRuns(image, y)`. The function walks one row of an image and skips any pixel that is not exactly `qRgb(0, 0, 0)`. Three tests depend on it. The Code 128 test checks the bar count and that every bar is a whole number of pixels wide. The Intelligent Mail test checks 65 bars through the tracker and fewer near the top and bottom. The printer-scale test checks `3 * 7 + 4` runs.

The reason for the change is naming, not behaviour. `BlackRun` and `blackRuns` are the sort of short, general names another test file could easily use for a helper of its own. The other test files are getting the same treatment: `picturesOf` becomes `picturesIn`, `rows` becomes `sheetRows`, `ListCase` becomes `SheetListCase`, and `makeBarcode` becomes `barcodeOf`. That suggests the aim is distinct helper names across the test sources, probably so they can share one translation unit or just read unambiguously. Anonymous namespaces only separate names between translation units, so if the sources are ever combined, identical helper names would clash.

Here I'll rename the pair to `PureBlackRun` and `pureBlackRuns`. "Pure" says something true about the helper: it counts only pixels that are exactly black, which is why the tests can pair it with `onlyBlackAndWhite`. I prefer a more precise name over a namespace wrapper or a file-specific prefix. Those would also avoid a clash, but they add structure and tell the reader nothing new. I'll keep the struct's fields, `start` and `length`, as they are, because they are local to the struct and can't collide.

Every use has to change in the same step. That means the return and local vector types inside the helper, the `const std::vector<...> runs` in the Code 128 test, the range-for over runs, the four calls in the Intelligent Mail test and the one call in the printer-scale test. If any use is missed, the build fails rather than the behaviour silently changing, so the compiler confirms the rename is complete. Other test files may still contain a `blackRuns` of their own, and I still need to check for that, but this file will no longer add to any overlap.

No new test is needed, since nothing observable changes. What matters is that the existing assertions stay byte-for-byte the same: the counts 65 and `3 * 7 + 4`, the 0.5-pixel tolerance on the first bar's position, and the whole-pixel width checks. After the rename, the three painter tests should pass exactly as before.